The printed shopping list shows an empty box beside every item, even for things already marked as bought, whether they were ticked on a phone through the shared week or in the shopping grid here. Someone taking the paper to the shop cannot tell what is already done. Items that are bought should be printed with a tick in their box, and unbought items should keep an empty box, so the paper matches the list on screen.

The report's QuickRep1 builds one detail band per row of ADOQuery1. It looks up the IngredientsType, IngredientsCount and IngredientsAmount columns by name. Its paint lambda draws a 4.0 by 4.0 box at 3.4, 0.4 and then the wrapped name and group lines. Nothing reads whether the row is bought, so every box prints empty. I plan to look up IngredientsBought the same way and treat a row as bought only when that column exists and its value is 1. The bought tick is stored as 0 or 1 through the UPDATE in toggleBought, so testing for 1 is exact. The fieldIndex guard means a query that does not select the column still prints, just with every box empty. I still need to check that the report's query actually selects IngredientsBought, because otherwise the guard hides a silent miss.

To draw the tick, I will print a check-mark character centred over the box, in a slightly smaller font (plain 9, bold), rather than drawing strokes by hand. The bought flag and the font have to be captured by value in the paint lambda, like the other data, because painting happens later. The row height does not change. A test should produce a report from a list with one bought item and one unbought item. It should check that only the bought row's paint emits the tick text, and that a query without the column still renders.